When the report tool finds no log where it looks, it cannot point the user to where the installed monitor actually keeps its logs. On Windows that is a "Connectivity Monitor" folder in Documents. The tool should know and name that usual folder, so a user who mistyped or ran it from elsewhere can find their data.

The Windows half of the OS layer has file helpers such as removeFile and openInBrowser, but nothing that knows where the installer puts the log. The shared header is getting a UsualFolder struct, with the folder and a "whose" phrase, and a usualLogFolder() function that returns an optional. The POSIX side builds its answer from HOME. On Windows I ask SHGetKnownFolderPath for FOLDERID_Documents and append L"Connectivity Monitor". I use the known-folder API rather than reading USERPROFILE and appending "Documents", because Documents can be redirected or relocated. This needs shlobj.h.

There are two edge cases. The call can fail, and then I return nullopt so the caller simply says nothing about a usual folder. The buffer must be freed with CoTaskMemFree whether or not the call succeeded, so I free it once, after building the path. CoTaskMemFree accepts null, and the docs say to free the output even on failure. The "whose" text is "The installer's", capitalised like the POSIX "The user service's", probably because it opens a sentence in the no-log message. A test should check that the folder ends in the right name, and that the message built from it (noLogWords) names this folder when the log is missing.